Trustee lookups are slow. Each trustee path that a scan returns is written out by building a temporary QString and then encoding it into a fresh QByteArray before copying it into the caller's fixed buffer. This happens for every path of every user. We want these paths written straight into the client's buffer with no heap allocation, and with the same truncation and code-page rules as today.

Today outputText in the simulated client calls ClientText::encode, which allocates a QByteArray. It copies at most size−1 bytes and NUL-terminates. NWScanObjectTrusteePaths also builds a "VOLUME:rest" QString with '/' replaced by '\\' first. I'll add an encodeInto to ClientText. It encodes character by character into dst, cuts to size−1, and returns the byte count before the NUL. If any character has no byte in the page, it writes an empty string and returns nothing. I'll keep it in ClientText rather than patching outputText, so the scan can write the volume name, put ':' in place, encode the rest after it, and swap '/' for '\\' in the bytes.

One edge case matters. Characters past the cut must still be checked with canEncode, because encode refuses the whole text in that case and the result should match. A null dst or a zero size returns nothing and writes nothing. Tests should cover an exact fit with room for the NUL, a plain cut, a bad character before the cut, and a bad character after the cut. They should also check that the buffer is always terminated and that nothing is written past size.